When the write-behind window hands another file's waiting blocks to the host and that fails, the loss goes to the wrong caller. Opening a different file ignores it, so the file that owns the blocks may never hear of it. Closing or syncing any file reports it, even when the blocks were not its own. A loss should be reported once, by the write, close or sync of the file whose blocks were lost. Separately, blocks an earlier read brought in should not stand in for the store files once the files may have changed on the host.

Today `FlushBehind` returns false when a hand-over of waiting blocks fails, and each caller decides what that means. `OpenStoredFile` ignores the result. The final flush in `CloseStoredFile` clears `stored` whichever file the blocks belonged to. `SyncStoredFile` only flushes when the file being synced is the one writing, and then fails that file. So if opening file B flushes file A's blocks and the write fails, A's close still returns success. Meanwhile a later close or sync of an unrelated file returns failure. The real cause is that the loss is not tied to its owner, and it is not consumed once reported.

I want `FlushBehind` to record which stored file lost blocks, and a take-once query to answer "did my file lose blocks since I last heard?" The answer then clears. Every path that flushes just calls `FlushBehind`, and each one that reports asks for its own index. Open asks nothing, close and sync ask for theirs, and `DropStore` resets the record. I prefer this to threading the result back to the owner from the flushing call, because the owner is not the caller. The owner's next write, close or sync is the natural place to report. In `SyncStoredFile` I flush even when the file is not writing, so a loss from its earlier waiting blocks is still reported. `DropFailedBlock` still runs only when this file was writing.

The write path needs care. When `WriteBackCurrent` fails inside `WriteStoredFile`, or a block is lost mid-call, that write already reports the failure. I take the recorded failure there so the following close does not report it a second time. Close used to skip the inner flush once `stored` was false. Now it always flushes and asks, which keeps the ownership check in one place.

The second issue is read-ahead. Blocks a sequential read brought in can be served in place of reading the store files. After opening another file, after a close, and before a check or rebuild, the host files may have changed, so I call `ForgetAhead` at those points, including `ScanBlocks` and `CheckStoreBlock`. Tests should pin down two things. First, a failed hand-over triggered by opening another file makes the other file's close succeed, the owner's close fail, and a second close of the owner succeed, with the owner's contents empty. Second, damage written into a store file after a read is still found by a scan that starts inside the blocks the read brought in.